Two things look wrong in the generated artwork. On the menu, the "Terrow" and "Kelpa" captions are drawn at fixed screen positions rather than on their own tiles, so they do not sit inside the area that lights under the pointer and can land apart from the picture. In the message-box packs, every asset, including the answer buttons such as Yes or OK, comes out as a blank dialog panel, so the answers lose their words. Worded buttons should also look the same on every screen, with "Yes" always one colour.

In `menu_spot`, each spot has an inner rect `r`, taken as the spot's bounds inset by 2 on every side. The art is drawn from `r`, but the captions are not. Terrow's text goes to the fixed point 384, 458, with its width fitted to 54. Kelpa's text is centred on `s` and placed at a fixed y of 462. Those numbers only line up with the tile for one particular layout, and nothing ties them to the lit area. I want both captions anchored to `r`: centred at `r.x + r.w * 0.5f`, a few pixels above the tile's bottom edge, with Terrow's text fitted to `r.w - 8`. Then the caption belongs to the tile wherever the tile is, and it lights together with it.

Moving the text onto the tile's foot means the artwork has to make room. For Terrow I raise the ramp to about 22 pixels above the bottom and make it slightly thinner. I move the ball up from 0.46 to 0.34 of the height and shrink its radius from 14 to 11 so it does not crowd the ramp. For Kelpa, the rendered scene's height drops from `r.h - 8` to `r.h - 22`, so the cubes end above the caption. The caption sizes drop by one point each, to 12 and 13, to fit the narrower band. One thing I still need to check is how the Kelpa image is placed inside `r` after rendering. If it is centred vertically rather than pinned to the top, the shorter image could still overlap the text.

In `asset`, the packs `msgok`, `msgyn` and `msgync` always size the request to 360×180 and return an unlabelled `dialog`. That is fine for the panel, but the answer buttons go through the same path, so they show up as empty panels. When `find_word(n)` knows the name, I return a `button` instead. Its default size is 80×32 and its label is `w->text[l]`, probably the wording for the current language. That keeps the panel plain while the answers carry their text. I also considered letting those names fall through to the generic shape heuristics further down. I rejected that because the pack-specific default of 360×180 would already have been applied, and a button needs its own default size when the caller passes none.

For the colour, the generic button branch seeds with `seed`, which probably varies by pack or request. That means the same word comes out in different colours on different screens. When the name is a known word, I seed from `hash_text(n)`. The message-box branch does the same, so a "Yes" button looks identical whether it comes from a message pack or from anywhere else. Unworded buttons keep their existing seed, so their appearance does not shift.

Edge cases to watch: a caller asking a message pack for a non-word name must still get the 360×180 dialog, so the word check has to come first and the fallback has to stay. When the caller gives explicit sizes, `size` should leave them alone, and the label still has to fit in a small button. I should also confirm what `l` holds and that it is in range for `w->text`.

Tests should pin down a few things. For each menu spot, the caption's pixels lie within `r` and change between lit and unlit. For `msgyn`, a known word gives an 80×32 default image that differs from a blank button. A name that is not a word still gives a 360×180 dialog. Finally, the same word produces identical images from two different packs.